Indexing a whole file currently goes through its own multi-threaded scan, separate from the single-threaded ranged scan that head-first opening already uses. The two paths duplicate logic and can drift apart. Indexing should have a single scan path that runs on the calling thread, with the same results, and the same handling of a file that shrinks or fails to read.

The header declares two entry points. `scan` splits [begin, end) over a few threads, where `parts` 0 means as many as pay off, and returns a block vector. `scanRange` scans on one thread, appends to `out`, and returns where reading or the scan stopped. `openHead` calls `scan` when `headBytes` is negative and `scanRange` with `stopAfter` otherwise. In the `scan` branch it keeps `end` at `size`, even though the scan stops early when the file shrinks. I'll drop `scan` and have `openHead` always call `scanRange`, with `stopAfter` set to -1 for a whole-file open. That -1 probably means "never stop", which I still need to confirm in `ScanControl`. The indexed end then becomes what the scan actually reached.

The read-error note moves onto `scanRange`'s comment, and `kChunkBytes` stays as its default chunk size. With the threads gone, the thread includes and the parallel-size threshold go too. Any remaining callers of `scan`, probably tests, need a look.

A test should check that a full open yields the same blocks as before. It should also cover a file that shrinks during the scan, and confirm that a read error still throws.